When one workstation rewrites a ticket batch that another workstation has already deleted, the save currently looks successful even though nothing was written. The rewrite should report that the batch is gone, so the screen stops pretending the change was kept.

Today updateBatch runs its UPDATE and passes nullptr for the affected-row count. An UPDATE that matches no row is therefore treated like a successful one, and it commits. The header only promises that a later rewrite wins; it says nothing about a batch that has disappeared. The caller then shows "UPDATED" and refreshes a list row that no longer has a record behind it. I will add a Gone outcome to SaveOutcome and document it next to updateBatch. That keeps it apart from Failed, which means a trapped error that gets logged, and from Refused. A missing row is not an I/O fault, and the caller needs to drop the list row rather than log.

In updateBatch, I will read the changed count from execute. If the count is 0, I return Gone and skip the commit. On the form, ExecUpdate drops the list row when it gets Gone. reportUnsaved treats Gone like Saved and Failed and writes no input-data message. Because the row can disappear, cmdCancel_Click has to check whether the list still has data rows before it calls DataDisp. Tests should delete a batch and then update it, and expect Gone, nothing written, and the list row removed. A normal update should still give Saved.